In the series browser, when a series' first image cannot be decoded, its thumbnail is just empty. The user cannot tell a broken file from one that is still loading. The thumbnail should instead say, briefly, why the image could not be shown.

Today DecodeThumbnailPixels only returns false on failure. ReadDicomHeader's message callback is a no-op lambda, so whatever it reports is dropped. DecodeFrame's failure carries no detail, and the catch-all swallows everything. MakeSeriesThumbnail then returns a null QImage, and the browser task hands that null picture straight to the panel. I'll add an optional std::string* out-parameter, defaulting to null so other callers don't change, and thread it through both functions. The reason is the header reader's last message if it said anything. Otherwise it is "the file holds no image that can be displayed" when the header was read, or "the file cannot be read" when it wasn't. For a frame decode failure I take DecodeFrame's own reason, which needs that function to accept a reason pointer. An exception gives "the image cannot be read".

I'd rather keep MakeSeriesThumbnail returning null and let the caller paint the message. Then "no picture" remains detectable, and a failure without a reason stays empty. So a separate FailureThumbnail draws the wrapped text on a dark kSeriesThumbnailSize square, and the browser uses it only when the picture is null and `why` is non-empty. The double-click check should still refuse the series. The test should compare the broken panel's image to FailureThumbnail("the file cannot be read") for a missing file. It should also drop the assertion that the drag image is null, since the thumbnail now exists.